The RL input dialog does not say which workbook its OK will adjust. After several runs, a user cannot tell from the dialog which file the entered levels will go into. The dialog should name that workbook, and the full path should be available on hover, so the user does not adjust the wrong file.

Right now InputOption::Fill stores the summary and fills the reference labels and RL fields, but frame1_ keeps whatever fixed title it was built with. Nothing in the dialog ties it to summary.workbookPath. Since Fill runs each time a run's dialog is filled, that is where I set frame1_'s title to the workbook's file name, taken with QFileInfo::fileName. A long name could overflow the group box, so I elide it in the middle with ElidedMiddle against frame1_'s font. The width I allow is frame1_->width() minus Px(240), so the title leaves space for the frame's other contents. The full path goes in the tooltip as "Adjusts " plus the path, which keeps the whole name reachable when the title is cut short.

MainWindow now closes the earlier dialog when a new Process is given a file, so each dialog speaks of a single run. The test should check that the Frame1 title is exactly "LINE3.xlsx" and that its tooltip ends with the workbook path.